When a peer disconnects during a file transfer that the system sends directly, EnvoyerFichier currently raises std::system_error, as it does for an unreadable file. A peer leaving should be handled like any other send: the caller falls back to reading and writing the bytes itself and meets the departure there.

The contract of ISocketHttp::EnvoyerFichier promises three outcomes: a count of bytes sent, 0 when the system takes nothing now, and -1 when the socket cannot transfer directly. Every failure of the system transfer, the peer gone included, raises std::system_error. That puts a routine event, a client hanging up, on the same exceptional path as a file that cannot be read. It also gives the peer's departure a second handling path, apart from the one an ordinary write already has. My plan is to fold "peer gone" into the -1 answer. The caller's own write then hits the closed connection and handles it the way any send does. Only real transfer failures, such as an unreadable file, keep raising with the system's reason.

Mapping the departure to -1 is better than adding a new return value. The fallback path already exists, so callers need no new branch. The default implementation and every override have to be checked to make sure they translate the peer-gone errors (probably EPIPE and ECONNRESET, which still needs a look) into -1. Tests should cover three cases: a closed peer gives -1 and then a write error on the fallback, an unreadable descriptor still raises std::system_error, and the file's own position does not move.